The data-table grid tests carry their own private way of typing into a cell. The new soil-property dialog tests need the same behaviour, but inside a dialog, where leaving the cell with Enter would trigger the dialog's OK handling. One shared way to type into a cell is wanted, so the grid tests and the dialog tests behave the same.

Today the grid fixture's TypeIntoCell does everything inline. It makes the cell current, opens its editor through editItem, finds the QLineEdit with indexWidget, sets the text, sends Return, and then processes events so the queued commit and close take place. The soil-property dialog tests need this same sequence. In a dialog, though, Enter goes on to the dialog's OK handling, so there the cell should be left with Tab. Copying the body a second time would let the two drift apart.

I'm moving the body into a shared inline helper in a support header. It takes the key used to leave the cell as a parameter, defaulting to Tab, which is what dialogs need. The helper also gives the table focus first, because editors inside dialogs probably depend on where the focus is. The fixture method keeps its name and becomes a thin forwarder that passes Qt::Key_Return, so the grid tests keep leaving cells with Enter as before. To call the free function it uses the :: prefix, which avoids recursing into itself. The ASSERT_NE still works in a void helper. The existing grid tests should keep passing unchanged. The dialog tests should check that a typed value reaches the stored data only after OK.